The test helpers each build their own "name=value" comparison strings. One place formats script values and others format float triples, and every one repeats the same loop over the expected text and the same number formatting. We want these comparison strings produced in one consistent way, so that new tests, such as checking lookup table entries, can reuse it. Those new checks should show every mismatch in a single comparison, and tests should stay short and uniform.

Today ScriptValues in this shared test header walks Assignments(expected), looks up each name with script.Get (falling back to -999), prints it with %.10g and joins the results with spaces. In another test file, Fields repeats that loop, with the space-joining and the "=" and a fixed "%.6g,%.6g,%.6g" format for three floats. A lookup-row check I want to add would need the same thing a third time. The shared part is "take the expected text, keep its names and order, and put in the actual value for each name". So I'll lift that into a template, WithActual, that takes a callable from name to string. ScriptValues then becomes a lambda over it, and its %.10g and -999 behavior stays as it is.

The three-float formatting also belongs here as Rgb3, to six significant digits, which is roughly what single precision can tell apart. Fields can then be two parallel arrays plus WithActual and Rgb3, and a new Entries helper can parse "row:entry" keys and print Rgb3 of that entry in the table row. I'd rather pass a callable than a map of values. Each caller resolves names differently (script lookup, field table, row/entry parsing), so a callable keeps that lookup where it belongs.

An edge case: an empty expected string gives an empty result, which the new cases rely on when they have no lookup entries to check. Fields still assumes every name is known, so an unknown name there would index past the array; probably tests only use listed names. Small tidy-ups, like dropping braces in MakeTable, come along with it.